The NIC manager test fixture is private to a single test file. It is a fake CNICManager that records every frame it sends, fakes host IP claims, and stubs out all the acquisition and buffer virtuals. The host MAC, host IP and subnet mask constants sit in an anonymous namespace next to it. Any other test that wants a manager backed by a list of frames would have to copy all of this. The fake manager and the host address constants should live in one shared place so several test files can use them, and this file's behaviour and assertions should stay exactly as they are.

This test file currently defines FrameManager inside an anonymous namespace. It derives from CNICManager. Its constructor sets m_hostMac, m_hostIP and m_subnetMask from kHostMac, kHostIp and kMask and calls SetValid(1). It can take an optional atomic counter that it increments in its destructor. SendRawPacket appends each frame to the `sent` vector and returns 1, and changeIp bumps `ipClaims`. It re-exposes BuildTXMACIPHeader with a using-declaration. Every buffer and acquisition method returns -6 or a trivial value.

The problem is reuse. Because all of this is internal to the translation unit, a second test file that wants to drive the manager's ARP or packet paths with a recording adapter has to duplicate roughly fifty lines of overrides. The copies would then drift every time CNICManager's pure virtual interface changes.

I plan to move the class and the address constants into a small shared test header, frame_manager.h, under a vexa::test namespace. In this file I include that header and pull in FrameManager, kHostIp and kHostMac with using-declarations. I considered keeping the constants here and passing them into the constructor, but the fixture's constructor relies on them, so they belong with it. kMask is only used by the constructor, so it does not need to be imported here. MacN and IpN are local helpers that build peer addresses for this file's ARP scenarios, so they stay in the anonymous namespace.

The header needs some care. The constants now live in a header included by several test files. kHostIp is a const namespace-scope variable, so it has internal linkage and each file gets its own copy without violating the one-definition rule. It still needs to be initialised through vc::HostToNet32 exactly as before. The header must also include NICManager.h, vector and atomic itself rather than relying on the includer. I am adding `<functional>` here for code later in the file that needs it. That is probably tied to callbacks in tests outside the lines I am moving, so I should confirm what uses it.

Beyond the header, the test build target must be able to find frame_manager.h. Its include path probably needs a look, depending on where the header sits relative to this file.

No new behaviour is meant. The existing tests should compile and pass unchanged: sent frames are still recorded, ipClaims still counts changeIp calls, the destroyed counter still increments, and BuildTXMACIPHeader is still reachable. If a second test file includes the header, that also confirms it is self-contained and that having the constants in more than one file causes no link errors.